When a range bound is entered in °F, the converted temperature can land a few units in the last place outside the bound. This is worst near 0 °C, for example the triple point 0.01 °C entered as 32.018 °F. Such a temperature is then treated as out of range. It should count as the bound.

Today the margin for "at the bound" is BoundMargin, which is |bound| × 2⁻⁵⁸. That scales with the Celsius value. A temperature typed in °F goes through (°F − 32) × 5 / 9, so its error is a few units in the last place of the °F value, which is about 32 near 0 °C. At a bound of 0.01 °C that error is far larger than BoundMargin allows, so Covers rejects 32.018 °F. I want a margin scaled to the °F magnitude instead. Since 2|c| + 32 is never below |1.8c + 32|, taking (2|c| + 32) × 2⁻⁶⁰ gives a few ulps of the °F value at any temperature. I keep BoundMargin as it is for the other uses it probably still has.

The Covers overrides that test typed bounds switch to the new helper. The SPRT class can no longer lean on its reference's Covers. It needs its own check, and it has to clamp to Tmin/Tmax before calling the reference's SignalAt and SprtReferenceRatio. Tests should pin down three things: 32.018 °F converted is covered at a 0.01 °C bound and gives that bound's signal; a value just past the margin is rejected; and bounds far from 0 °C behave as before.